Several test programs carry their own copies of the same settings-file helpers: the config folder path, writing a set of values into the store, and reading the store back as text. Two of them also copy the keyring setup. That setup keeps tests off the developer's session bus and reruns one test inside a private dbus session with an unlocked gnome-keyring. The copies already differ in names and comments, and a fix made in one is easy to miss in the others. The tests should share one definition of each, with unchanged behaviour.

In this login test file, an anonymous namespace defines configDir, fillStore and storeContents. storeContents reads QSettings("Vireon", "Vireon") and turns every value into text. The settings test has the same helpers under the names fill and contents, and the connection-dialog test has its own configDir and storeContents. In both the login and settings tests, initTestCase checks VIREON_TEST_KEYRING. When it is empty, it points DBUS_SESSION_BUS_ADDRESS at a bus path that does not exist. The keyring test then checks the same variable. It spawns dbus-run-session with a temporary XDG_RUNTIME_DIR, unlocks gnome-keyring-daemon, reruns the executable on that one test, and checks both the exit code and the "PASS   : TestLogin::rememberedPasswordThroughKeyring()" line in the output. The cause is plain copying. Nothing is broken yet, but the versions have already drifted.

I will move the settings helpers into a shared fixture header, SettingsFile, keeping the names fillStore and storeContents. The login test already uses those names, so only the settings test has to switch its call sites from fill and contents. The keyring logic goes into a KeyringSession fixture with three functions. keepOffTheDevelopersKeyring replaces the body of initTestCase. insideKeyringSession replaces the environment check. rerunInKeyringSession(this) replaces the QProcess block. It takes the test object so it can probably work out both the class and the current function. That matters because the old PASS check named the class and function literally. A helper that hardcodes either one would make the check meaningless for the other test. I could keep the rerun inline and share only the environment setup, but the result check is the part that most needs to be identical.

There are a few edge cases. QVERIFY only returns from the function it appears in, so a failure inside the shared rerun helper does not stop the calling test. That is probably why the caller still returns straight after calling it, and I will keep that return. The child must still get its own runtime folder, so a keyring daemon the developer already runs never answers. It must also still have DBUS_SESSION_BUS_ADDRESS removed, and the 120-second wait should stay. The settings test keeps raw() and its own QSettings include, since it still uses them elsewhere. This file can drop QProcess and QSettings if nothing else here needs them, which I still have to check. The fixture sources probably need adding to the test build.

The tests should pass exactly as before. I want the settings and login keyring tests each to still rerun only themselves in a private session. A failing child must still fail the parent, and a child that skips or never prints its PASS line must not count as a pass.